In the live window, the strips and the angle label are painted once for every decoded frame. The stream timer often decodes several frames in one action, so the window repaints far more often than it needs to. Each timer action should end in exactly one paint of the strip plot area and one of the angle label, however many frames it decodes.

Today `cAngleGraphLIVE::showAngle` sets the angle label's text and then calls `repaint()` on `anglefld_` straight away. A forced repaint like that probably paints every control the timer's action has already marked dirty, the strip plot area among them. With the angle box checked, the label is rewritten on every frame, so an action that decodes three frames paints three times instead of once. The fix is to drop the forced repaint and rely on `setText` plus the `update()` that already follows. The label and the picture then show the new angle at the next paint of the window, which comes when the action returns to the event loop. The header comment on `refreshAngle` still promises the label is rewritten "at once" and the picture at the next pass, so it has to change to match.

The new test turns on the angle box, starts walking and feeds a few frames to settle. It then installs paint-counting event filters on `apgraph->PlotArea()` and on `anglefld`. Five actions of three frames each must give exactly five paints on each widget. That pins down one paint per action rather than one per frame, and it also catches a paint being lost.